The "Visit our site" link on the bingo window now comes last in the keyboard's Tab round only because it is listed after the cards and the B I N G O button in the window's control table. The wanted behaviour is that links always come last on every window. This window's layout should then go back to listing the link with the other labels, without changing where Tab goes.

Today `arrangeTabOrder` walks the form's controls in table order, so the only way this window keeps Label2 out of the way of play is its position in `kControls`. It sits after Command1, with a comment saying so. That is a per-window workaround: any other window with a link would need the same reordering, and nothing stops it being undone by accident. I am making the tab ordering itself push underlined labels that have an `onClick` to the end. It uses a stable partition, so everything else keeps its table order, and it skips widgets with no focus policy.

With that in place, Label2 can move back to the head of the table with the other labels and the workaround comment can go. It still needs a look that Label2 actually has an `onClick`. It carries Underline, but if it lacks a handler the partition would not move it, and it would become the first Tab stop. Table order may also affect creation or stacking. Label2's rectangle ends above Command1's top, so an overlap there seems unlikely, but I'll check it on screen. A test should pin down the keyboard round: Tab from the card reaches Command1 before the link, and Shift+Tab from Command1 returns to the square it left.